The hostile-PDF tests cover drawing-cost bombs, but not three more. One is text drawn only by forms, millions of operators, which the text extractor cannot stop. Another is a function-based shading with a costly PostScript function. The last is a JPEG 2000 image whose codestream declares a huge size behind a small dictionary. Each should be accepted without stalling.

The drawing-cost estimator now has per-page bounds for shading work and for text-extraction operators, and it can read a JPEG 2000 codestream's declared size. pageHasText asks admitTextExtraction before calling the extractor and assumes the page has text when that answer is no. Nothing in this test file exercises these paths yet, so I am adding one case per bomb to the hostile-PDF suite, numbered 56 to 58 after the drawing-work cases.

The text case has three million text operators, past the two million a page may run. It should still draw, so no kNotRendered. It must come out accepted, with one 612 × 792 page, and with text reported as present without the extractor ever running. The shading fixture has a thousand-operator function, and the JPX fixture declares 60000 square behind 64 × 48. Both come from the drawing-cost corpus, both stay accepted with text assumed present, and both are marked kNotRendered.